The conversion run still assumes it is driving the window. It disables and re-enables the input controls and moves the focus itself. It takes the last row as raw text and the sheet as a zero-based combo index. When it finishes, it reports only an outcome. The command line fakes the controls and counts the reference tables on its own, and the window cannot say what a run wrote. I want the run to take a plain request and return a plain result: the outcome, which input to correct after a refusal, how many warnings were issued, the rows each written table holds, and the reference rows the run added.

Right now `btOKClick` receives a `PedidoConversao` that carries `numLinha` as a string, `caminhoOrigem`, and `planilha`, a combo index counted from 0 with -1 for none. It also holds a `ControlesEntrada`. It calls `Foca` after each refused input and `DesabilitaCampos` before loading. It calls `HabilitaCampos` after a load error and again after the mapping. `CarregaTabelaTemp` parses the line text with `TextoParaInteiro`. The return value is only a `DesfechoConversao`. The command line passes a no-op `SemControles`. It counts CIDADES, UNIDADES, CLASFISC and CADFABR around the run with its own `Contagem` helper, so the window has no way to report those figures.

I'll make the run take only values. The request gets `arquivo` and `aba`, counted from 1 with 0 for none. It gets an optional `ultimaLinha` and an `ateUltimaLinhaDaAba` flag. `ateUltimaLinhaDaAba` replaces the command line's trick of selecting the sheet early just to stringify `UltimaLinha()`. Now the run selects the sheet itself and asks `dmExcel_.UltimaLinha()`. Parsing the row number moves to the callers, because only they have text. Each caller reports a bad number its own way: the window's `Erro`, and the command line with exit status 2. `ValidaCampos` returns a `CampoPedido` naming the field to correct, and the window decides where the focus goes. I'm dropping `ControlesEntrada` entirely rather than keeping a focus callback. Enabling and disabling controls is purely a window concern. The no-op implementation on the command line shows the interface never belonged in the run. The validation order stays the same: last row first, then the file, then the sheet.

The result should also report the number of warnings. I'll wrap the injected `Mensagens` in a small counting adapter: `Aviso` increments a counter and forwards, while `Erro` and `Informacao` only forward. `Converte` resets the counter at the start so each run's count is its own. The caller gets the count on a refusal, on a load error and after the mapping.

The table counts move into the run. `ContaLinhas` returns nothing when the connection is down. It leaves out any table whose `select count(*)` raises `db::ErroBanco`, for example a database lacking one of the reference tables. The reference tables are counted before `ExecutaConversao`, so the "before" figures come from the state the run starts from. Afterwards I count both the kind's own tables (produtos write MVGERAL, PRODUTO and PRODUTODETALHE; clientes write CLIENTE and COMPCLIE; and so on) and the references again. A difference is reported only for a reference table counted both times. After a rollback the tables hold what was committed before, so `linhasGravadas` then describes that state, and the header has to say so. The counting probably opens a transaction on the connection. I'll call `DesfazTransacao` afterwards, since the counts wrote nothing and the run leaves no transaction open. If the connection has vanished, that call can throw, and I'll swallow it so the run's outcome stands.

Counts are taken only when the run reached the database, meaning it concluded or failed. On a refusal or a read error the lists stay empty. `base/regional.h` is no longer needed here. `db/consulta.h` comes in for the counting. The command line drops its `Contagem` and its own `kReferencias` and reads the counts from the result. The window stops passing itself as controls and builds the new request, with `currentIndex() + 1` for the sheet.

Tests should pin several things. Each missing input returns `Recusada` with the right `CampoPedido` and exactly one warning. `ateUltimaLinhaDaAba` loads up to the sheet's last row. A concluded run reports its written tables in the kind's order. `referenciasCriadas` equals the rows added, and a table absent from the database is simply omitted. A failed mapping yields counts that match the pre-run committed state.